The hive text parser is only tested on well-formed input and a few hand-picked malformed cases. Truncated or corrupted registry files, which can occur after crashes or bad edits, may crash the parser or throw something other than the format error. What is wanted is a guarantee, enforced by a test, that any damaged hive text either parses or is reported as a format error naming the problem, never anything worse.

Today THive::Parse is exercised by the round-trip samples and by a test that checks malformed text names its source and line. Nothing sweeps systematically through broken input. I want a fuzz-style test built from a valid hive. I form it by joining kRoundTrips[0] with kRoundTrips[2] minus its kHeader, and I add a trailing "; end\r\n" comment so that CRLF endings and comments are covered. From it I generate every prefix, from empty up to full length. I also generate every single-byte substitution with characters that are structurally meaningful to the format: backslash, quote, brackets, newline, NUL, comma and equals. Each result goes through Parse and then Serialise.

Only win::EHiveFormatError is acceptable. Any other exception is an ADD_FAILURE that shows the text, and a crash or out-of-range access shows up directly. I rely on deterministic enumeration rather than random fuzzing so that failures reproduce. Any parser paths that index past the end on truncated escapes or quotes will probably need bounds fixes. The std::algorithm include elsewhere probably supports such a fix.